The door set (door, handle and key card reader) and the other stage interactables depend on the game scene object to reach the player, the stage and the effect list. Because of this, gameplay objects under Game/Stage pull in the Scene layer header, and they cannot run without a full scene. We want these objects to depend only on the game's world state, meaning the player, the stage and the effects. Door opening, card insertion, handle rattling and positional sounds must behave exactly as they do today. This keeps the scene layer above the gameplay layer and lets these objects run in a leaner host.

Right now Door, DoorHandle and KeyReader each keep a GameScene* scene_. It is used only to reach the player and stage through the StageInteraction helpers: GetPlayer, DistanceToPlayer, PickFromPlayer and PlaceListenerAtPlayer. The file-local Play3DAt wrapper also takes the scene so it can move the audio listener to the player before calling Play3D. BuildDoorSet gets the scene from stage->GetGameScene() and hands it to all three constructors. None of this code needs anything scene-specific. Those few accessors are the only things it uses.

The trouble is the dependency direction. Game/Stage code includes Scene/GameScene.h, so the gameplay layer depends on the presentation and scene layer above it. The shared helpers in StageInteraction are moving to take a GameWorld*, which provides GetPlayer, GetStage and GetEffectList. Key, BulletBox, the generator smoke functions and PortalLight are changing the same way, and Stage is gaining GetWorld(). This file has to follow, or it won't compile against the new helper signatures.

I am doing a straight type swap and not a narrower interface such as passing Player* and Stage* separately. The helpers already look up the player on every call, and the player can be absent. GetPlayer returns nullptr on a null world, and DistanceToPlayer returns 3.4e38f when there is no player. Passing a cached Player* would bypass those null checks and could keep a stale pointer. Holding a GameWorld* keeps the lazy lookup and matches what the sibling objects are doing.

The edits are mechanical. The include changes from Scene/GameScene.h to Game/GameWorld.h. The Play3DAt parameter changes, as do the three constructors and their world_ members. Every helper call passes world_, and BuildDoorSet calls stage->GetWorld(). In BuildDoorSet the parameter `world` is already the placement Matrix, so I name the local `game` to avoid shadowing it. The header declaring these classes needs a matching member and constructor change plus a GameWorld forward declaration. I should check whether anything else constructs Door, DoorHandle or KeyReader directly with a scene.

The behavior to preserve is subtle. The reach test is !(d < kReach), so a missing player still means no highlight. The picked object counts only if it is a key reader, or a door when keyType_ is -1. The refused path still restarts the handle and re-applies the error instance's 3D position on each frame the button is held. turnSoundPlayed_ still limits the turn sound to once. KeyReader still returns early when there is no player. The Play3DAt null-sound guard stays in place. None of these conditions change. Only where the player comes from changes.

A test should build a door set against a GameWorld that has a player and a stage. Moving the player within kReach and picking the reader with a matching key should set used_ and start the handle turning. With a non-matching key it should refuse and increment the error count through PlayError's counter if that path is reached. With keyType_ of -1 the door should open from the door itself. A world with no player should leave highlights cleared and not crash. The card slot sound counter should increment once, when cardFrame_ is 0.